The span interpolation kernels still finish each span's last few samples one at a time in a scalar loop, and that slows shading. They should handle the tail as whole vectors too, with results bit-identical to the one-sample formulas. The sample batch that feeds them must have room for this.

Today CSampleBatch sizes every per-sample array (m_t, m_px, m_dest, m_x through m_kb, m_colours) to exactly kCapacity. That was fine while the kernels stopped full-vector loads at count and fell back to scalar code for the rest. Once InterpolateAttributes and InterpolateColourRefs load and store a whole vector past the final sample, a batch filled to kCapacity would read and write beyond the end of its buffers. So the batch must allocate kSpanPadding extra elements, which is the contract the interpolation header now states: t and the outputs need that many readable and writable slots after count. I size all of the arrays the same way rather than trying to work out which ones reach the kernels. That keeps it simple and still correct if other kernels come to use other members later.

The padded slots hold unused values. The kernels mask with FirstN and BlendedStore, so they leave those slots unchanged. I still need to check that nothing iterates over the full vector size instead of the batch count. The kernel test fills the padding with NaN and sentinels and checks the padding of refs and x is left unchanged. A batch-level test at full kCapacity would pin down the sizing itself.